Test files that check output text with regular expressions each include <regex>. That header costs every such file several seconds of compile time, and diag_xml.h is pulled into many tests, which spreads the cost further. The test build should get faster. The checks should match exactly what they match today, with the same ECMAScript patterns, backreferences and group captures.

In this working-folders test, the check for the missing state file builds a std::regex that captures the process number in "storage\.ste_([12])" and then requires "(on process \1)" to repeat it. The same regex is searched in two places: once in the command output and once in each level-0 line from diag_xml_lines until one matches. That one use is the only reason the file includes <regex>. Sibling test files and the diag_xml.h header follow the same pattern, so <regex> gets parsed again in nearly every test translation unit. I plan to compile <regex> once in a single support source file. It will sit behind a small header, support/text_match.h, that offers whole match, search, replace and all-matches as plain string functions. The tests then pass pattern strings instead of std::regex objects.

Here the pattern becomes a std::string, and both std::regex_search calls become contains_match. The backreference \1 has to keep working, so the wrapper must use the ECMAScript grammar, which the header comment promises. The cost is that the pattern is recompiled on every call, including once per level-0 diag line the loop reaches before a match. That is fine for test-sized input. What this test must still pin down is unchanged: exit status 64, the entry naming process 1 or 2 with a matching process number, and that same entry appearing as a level-0 line in Velmo_Diag_0.xml. The other files need the same swap. Those are the sregex_iterator loops that become all_matches, the regex_search, regex_match and regex_replace calls, the static regex in without_clock, and the static regexes in diag_xml.h. The build also has to compile and link the new source into the test targets, and that still needs a look.